The test cases for reading DOSBox-style launch files do not cover two layouts. One puts a mount command inside the program block, after the mount section. The other puts a mount line above an empty mount section. Both need test coverage so the parser handles them correctly and does not break on them later.

The test file builds its cases in two lists. The cases in ownCases pair a header with a body made from block(), most of them with the mounts prefix in front. These cover odd bytes, an exit inside the mount section, and loadfix with exit. The cases in ownSettingsCases are raw files, such as commands between two mounts. None of the ownCases entries has a mount line in the program body, where it could be taken for part of the mount setup. None has a mount that sits outside and above an empty "# mount section" / "# end mount" pair.

I am adding one case to each list instead of writing a new test function, because both loops already run every entry through the same checks. In the first case the program is "mount d /srv/cd -t cdrom" after "cd \\". The test should show it is kept as a program command and not moved into the mounts. In the second case the parser has to deal with a mount that comes before its own empty section. The test should show it reads c:, cd \games\keen and keen4e.exe as the program. I still need to check how the parser code treats a mount before the section and change it if the tests fail.